The XML reader spends time handing out read-ahead nodes. Many start tags carry a single short attribute, such as <Source ID="12">, and those break the batch: everything after them falls back to the slower one-node-at-a-time path. I'd like a start tag with one short attribute to be read within the batch. Handing out each batched node should also cost as little as possible, and batches should be larger. The node sequence must stay exactly what it is today, including across copies, drops and text that moves.

ReadNode now hands out batched nodes from m_ahead using two unsigned counts, next and filled. Each call compares them and indexes nodes[next++]. Copying a ReadAhead, or dropping it, turns the count already handed out into skip and sets restart, so a later rescan from `from` passes over those nodes. Scan is also gaining the one-attribute shape, which puts an extra node after the start tag's node. That means batches fill faster, so I'm doubling kBatch from 32 to 64.

For the hand-out I'll make next and filled const Scanned* pointers into nodes. The check becomes next != filled and the read becomes *next++, so there's no index to scale. The catch is the handed-out count: skip still needs it, because it counts nodes and not addresses. I'll add a small HandedOut() that returns next - nodes as an unsigned and use it in operator= and Drop. Drop and Clear set both pointers back to nodes, and Clear has to zero skip on its own now that it's no longer part of one chained assignment. Scan's own reset must change the same way, to m_ahead.nodes instead of 0. Other code that touches next or filled as numbers probably exists and needs a look.

Copying is the delicate part. The pointers refer into the object's own array, so operator= must never copy them. It already resets them to the new object's nodes rather than copying, and the copy constructor goes through operator=, so that holds. A default-constructed ReadAhead starts with both pointers at nodes, which means empty. For tests, the new attribute shapes should give the same nodes batched as read one at a time. That should hold at every position within a batch and with every character that ends a name or a value. A fuzz check reading the text in place should confirm that no block read goes past the text.